The skin screenshot tests capture the main window and the create window in states that leave out their widest texts. The snapshot list has no dated entry with counts. The create window's drive is never recognised as a catalogued disk, so the line naming the disk and the 更新快照 button never appear. The screenshots should show these, so that skins are checked against the layouts that are hardest to fit.

Right now SetUp in SkinScreenshotsTest builds the sample catalog, starts the program and shows the main window. The CD1 row then has no recorded date or folder and file counts. The create window looks at whatever volume its drive reports, and that never matches a catalogued one. So the known-disk line and the update button stay out of every screenshot. I'll add a ShowKnownDisk step before main->Show(). It records snapshot facts for CD1 through catalog::RecordSnapshotFacts: a made-up CDFS CD-ROM identity, 2 folders, 4 files, and filetime::Now() as the creation time. Then it calls main->BrowseAll so the list picks the facts up.

For the create window I'll replace TfrmCreate's VolumeOf hook with a lambda that returns that same identity. This needs a cast from program->frmCreate and the create and file_time headers. The other route would be a MappedDrive with its serial set through a file, but Wine honours that only for fixed drives and only when the drive is defined. Stubbing VolumeOf avoids all of that. The screenshots should then show the dated CD1 row, the known-disk line and the enabled update button.